Reading a DataMatrix costs too much time per threshold. For every value in a threshold list, the reader locates the symbol again from scratch. Each of the up to three edge tolerances rescans every column and row of the image pixel by pixel. It then crops again, even though where the symbol sits and what the grey crop holds do not depend on the threshold. On pages of noise this makes a call long, and a stop request is not noticed inside the search. The wanted outcome: the same binary images as today, found with much less repeated work, and the search giving up promptly when a stop is requested.

Today `adjustImage(img, threshold)` tries tolerances 0, 1 and 2 through `adjust`. Each `adjust` calls `findDataMatrix`, which walks every column top to bottom and every row from the bottom up to row 1. It reads pixels one at a time through `px` and feeds them to `scanPairs`, whose callback compares each closed dark run against the best so far. It then handles the run still open at the line's end. Once corners are found, `transformImage` does a perspective crop and binarises it at the threshold. None of the search depends on the threshold, and only the comparisons depend on the tolerance. The pixel reading and run extraction are identical on every tolerance and on every threshold the caller iterates over.

So I split the work along that line. The run extraction is read once into a small structure. For each line of each scan it keeps the closed pairs (run, tail, position), an index marking where the line's pairs end, and the open run with its tail. It also keeps the `leading` flag that `scanPairs` carries across lines. Replaying these per tolerance gives the same sequence of comparisons in the same order, pairs first and then the open run, so `best` and `best2` come out identical. For the columns I transpose the image, so that each column becomes a contiguous row in memory instead of a strided read. `findDataMatrix(tolerance, img)` keeps its signature: it builds the scans and calls an overload that takes them. That keeps existing callers working.

On the caller side, the crop is split from the binarisation. `cropSymbol` returns the grey quadrilateral crop, and `transformImage` becomes crop plus `thresholdBinary`. The corner logic of `adjust`, including the strict-document fallback to `findDataMatrixTirna`, moves into a `locate` that returns a bool and optionally takes the prebuilt scans. `adjust` stays as locate-then-transform. A new `locateSymbol` builds the scans once, tries the tolerances, and returns the first non-empty grey crop. `adjustImage` becomes that plus thresholding. A caller that runs a whole threshold list can then locate once and threshold a copy per value. The caller side still needs a look to make it use this instead of `adjustImage` per value, and possibly to skip binaries it has already tried.

Edge cases need care. The size guard (rows or cols below `dpi * 32 / 300`, or zero columns) must be checked before building the scans. Otherwise the transpose and reads run on images that `findDataMatrix` would reject anyway. When the image is too small, `locateSymbol` falls back to `locate` without scans, which gives the same result as before. An empty crop used to make `adjust` return empty and the loop move on to the next tolerance. `locateSymbol` must keep that by continuing rather than returning. The open run of row lines is indexed by a running line counter, not by `y`, since the rows scan starts at `H - 1` and stops at 1. `locateSymbol` also checks `pvk::core::stopRequested()` before each tolerance so a stop ends the search.

I considered caching the `Run` results per tolerance instead. But the tolerance enters inside the per-pair comparisons, so caching the raw runs is the simplest form that stays exactly equivalent. Keeping `findDataMatrix`'s public form and `adjust` untouched in behaviour limits the blast radius.

Tests should pin that the overload with scans gives the same return value and `corners` as the original path for tolerances 0 to 2 on real and synthetic symbols. They should also pin that `locateSymbol` followed by `thresholdBinary` equals `adjustImage` byte for byte across a range of thresholds. Small images should still give empty results, and a stop requested during a page of noise should end the call quickly.